When a cancellation is imported for an event that started more than five days before today, the event is not found and so is not deleted. The search window should always include the event's own date, so that cancelling an older event works too.

Right now searchRange builds its window from two different dates. The start is today in Clock::zone() minus five days. The end is the event's own day plus 35 days. If the event lies further back than five days, its date falls before the start of the window, so the fetch never returns it and the cancellation cannot find it. I'll take the event's day in the clock zone once, and use it for both ends. The start becomes the earlier of "today minus five" and that day, using std::min, which needs <algorithm>. That way nothing changes for upcoming events. I'd rather not always start at the event's day, because recent results would then change for events that are still to come.

The test should fix the clock for each row. For an upcoming event the startDate must stay 2024-01-05. With today set to 2024-02-25, startDate must be the event's own date, 2024-01-15. In both rows endDate stays 2024-02-19, and the DELETE still has to be sent.